The editor always answers its keyboard shortcuts. In a DAW this steals keys like Space, G and the arrows from the host once the window is clicked. Users need a "Keyboard Shortcuts" toggle in the settings menu. It should be off by default for the plug-ins in a host and on by default in the Standalone app, and each should keep its own saved choice.

The settings store today holds keys for force-collapse, tooltips, the plug-in location and list, and the window size, each read through a small getter with a fixed default. Nothing records whether the editor should take keys, so the editor presumably always does. The plug-ins and the Standalone app probably share one settings file. That means one key with one default can't serve both: a DAW user wants off, a Standalone user wants on. So I'll keep two keys, keyboardShortcutsKey for in-host and standaloneKeyboardShortcutsKey for the app. A static keyboardShortcutsKeyFor(inHost) chooses between them, so the menu writes to the same key that keyboardShortcuts(inHost) reads. The default is simply !inHost. Making this one getter with a flag is better than two separate getters, because the menu then needs only the one inHost bit in its Services.

Elsewhere, the side menu gets the toggle and writes through setAndSave with a change message. The editor then reapplies the setting and holds or refuses focus. Tests should pin these points. A fresh settings file yields false in-host and true standalone. Saving one key leaves the other's value unchanged. The key chosen for writing matches the key read.